Every image reader entry point has its own long parameter list, and each format needs an extra adapter wrapper just so it fits the format table's reader signature. The wanted outcome is that readers take one shared read context and plug into the table directly. Adding or calling a reader should no longer need per-format shims.

Right now the PNM reader exposes ReadPnm with stream, bitmap, params, paramsOnly and progress. It also has ReadPnmFormat, which only exists to match the old TReadFunction signature. That signature carried an extra unique_ptr<TPxMask>& that PNM ignores. The header is moving TReadFunction to a single TReadContext&, so the wrapper has no purpose. ReadPnm takes the context itself and passes ctx.Stream, ctx.Bitmap, ctx.Params, ctx.ParamsOnly and ctx.Progress into TPnmReader unchanged. Failures still go through ctx.Progress.Fail with the "PNM: " prefix.

I'm not changing TPnmReader's constructor. Threading the context through the reader class would touch far more code for no gain. PNM has no options, so it needs no options struct and can sit in the table as a bare function. The same pattern applies to WBMP and DCX. The table, the PNM header declaration and every caller of ReadPnm or ReadPnmFormat still need updating. A test should load valid and truncated PNM through the table and check that the bitmap, the parameters and the abort reason match what they were before.